When a recording's first packet arrives, the `recording_first_packet` event can be held up behind removal of the first-packet callback. That removal waits for the OBS thread, so the event lags for no reason: in the normal first-packet path, and at the start of a stop when a notice is already waiting. The event should go out as soon as the notice is in hand, before any wait on the OBS thread. A first packet that lands while the callback is being removed must still be published, and only once.

Today a notice reaches the worker in one of two ways. In the normal path, `on_first_packet` overwrites the slot's state with `Fired` or `Closed`. That destroys the `Waiting` alternative and drops its registration inline, before `publish_first_packet` runs. At the start of a stop, both `begin_stop` and the self-stop branch of `complete_stop` call the free function `take_first_packet`. It resets the registration first, then calls `try_recv` on the notice channel, and returns whatever it finds for its caller to publish. Dropping the registration waits for the OBS thread. So in both paths, a notice that is already sitting there is published only after that wait ends.

The ordering is what I need to fix. The wait adds nothing to a notice that has already been sent. Its only job is to remove the callback and to make sure no later callback can race in. So I want to publish first and drop afterwards, while keeping the check for a notice that comes during the drop.

In `on_first_packet`, I move the registration out of the `Waiting` state into a local, set the state to `Closed`, and fire the notice if there is one. The local is destroyed at the end of the scope, after the publish. A missing notice (the channel closed) still leaves the slot `Closed`, as before.

For the stop paths, `take_first_packet` returns an optional and its callers publish the result. I would rather have one member function that owns the whole sequence. That new `close_first_packet` moves the entire `Waiting` value into a local, so the notice channel outlives the state change, and marks the slot `Closed`. It then tries to receive a notice. If one is there, it fires it and returns, and the registration drops when the local goes out of scope, after the event. If none is there, it resets the registration explicitly and calls `try_recv` a second time. That second check catches a first packet that arrives while the callback is being removed, which the old code also caught.

A small `fire_first_packet` sets `Fired` with the notice's timestamp and then publishes. That keeps the state update and the event together in all three places. `begin_stop` and `complete_stop` simply call `close_first_packet`, and the header gains declarations for the two new members. When the slot is not `Waiting`, `close_first_packet` returns at once, so a stop after the packet has fired does nothing here.

On edge cases: fire may overwrite the `Closed` state just set with `Fired`, which is intended. No path can publish twice, because each path receives at most one notice before returning. The destroyed `Waiting` in `on_first_packet` holds a moved-from registration, which is probably an empty holder whose destruction does not wait; that still needs a look.

A test should pin down three things. First, with a notice already queued at stop, the event is published before the callback's removal completes. Second, a notice that lands during removal is still published exactly once, with the slot ending in `Fired`. Third, a stop with no packet leaves the slot `Closed` and publishes nothing. The normal `on_first_packet` path should also show the event leaving before the registration drop.